Two GUI benchmark programs each carry their own copy of the offscreen Qt platform setup, including a handler that drops the offscreen plugin's "This plugin does not support" warnings. The copies can drift apart. Both benchmarks should get the same quiet headless setup from one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and installs DropPlatformNoise before building the QApplication. DropPlatformNoise discards any message containing "This plugin does not support" and prints everything else to stderr through qFormatLogMessage. The live-frame benchmark has a copy of the same function and the same two lines. I will move both into one helper, talphex::bench::UseOffscreenPlatform, in a shared offscreen.h, and have each main call it. The alternatives are setting the platform from the build or the command line. Neither suits here, because the message filter still has to be installed in code, and the call has to come before QApplication is constructed.

The order has to stay exactly as it is: the helper runs first, then the QApplication is built, then the benchmark flags are handled. The helper must keep the same filter text and the same stderr output, so that nothing but the noise is dropped. The build setup for each benchmark probably needs the new header's directory added to its include paths. I have no test to add. The check is to build both benchmarks, run each one, and confirm the output has no offscreen warnings while other messages still show.